When a quote table's first record is not the expected special record, opening the table fails, and the error box ("特殊记录格式出错") pops up right there, from inside the table code, on whichever thread is opening the tables. Tests have to install a fake UI host just to catch that box. The table layer should only collect the message. The window should then show it to the operator in an error box titled "错误" when start-up fails, so that the quote code stays free of UI.

Right now `Quota<T>::open` calls `ShowSpecialRecordError(path)` when `CheckSpecialRecord` rejects a non-empty file, and then returns -1. That puts a message box deep in the table code. So the test for a damaged record 0 needs a `BoxRecorder` that registers itself through `platform::SetUiHost` and records each `MessageBoxRequest`. The opening code should not talk to the UI at all. It should say what went wrong, and the window thread should decide how to show it.

I'll have `QuoteContext` carry a list of operator messages. It is already passed to every table and owns the per-run state. `open` adds the text from `SpecialRecordErrorText(path)` to that list instead of showing it. `TyQuotaHandler` and `RcvController` each pass the messages up through a take-once accessor. `TakeInitErrors` returns an empty vector when there is no quote handler. `CTavrelDlg::OnInitDialog` shows each message with `platform::ShowMessageBox(text, "错误", BoxIcon::Error)`, only when `Init()` fails, and before the "初始化失败！" log. Another option would be to return the text through `open`'s result or through log lines. But `open`'s int contract is used everywhere, and a list on the context needs no signature changes. The comment should say that the list is not synchronised: only the opening thread adds to it and takes from it, unlike the atomic counts.

In this file, the test drops the `UiHost` include and `BoxRecorder`. After the refused open returns -1, it asserts that `context_.operatorErrors()` holds exactly one entry and that this entry contains "特殊记录格式出错". That pins down two things: the error lands on the context, and the refused open reports it exactly once.